When a script uses `@Loop(...)` or the minion stage macros, the preprocessor adds lines, so Lua error messages point at lines of the rewritten text rather than the file the author wrote. Errors should name the file's own line numbers. The block and minion rules also have a slow path: certain inputs, such as a loop count holding `@Loop(` or an `if}`, make them cost the text's length for each edit, so a crafted or unlucky script takes quadratic time to load. Every script should preprocess in time proportional to its length and give exactly the text it gives today.

Today `rewriteIfBlocks` and `rewriteLoops` each try a one-pass version first and fall back to an in-place rewrite when it gives up. `rewriteIfBlocksInOnePass` gives up whenever the text holds "if}". `rewriteLoopsInOnePass` gives up when a count holds "@Loop(" or when a header's line holds a "}" an earlier loop already took. The fallbacks call `text.replace` per edit, as does `expandMinionMacro` for every expansion. Each replace shifts the rest of the text, so a script with many such places costs length times edits. Nothing records where lines came from, so once a header or an expansion adds lines, Lua's line numbers drift from the file's.

I want to drop the fallbacks entirely and handle the awkward cases inside the single pass. I could cap the input size instead, but that only moves the problem and rejects valid scripts.

For the if rule, the only pattern an edit creates is an "if " at an "if}" whose "}" becomes " end". That position lies past the current search point. I can queue such positions in order and merge them with the "if " places found in the unchanged text. `Places` becomes reusable, with `reset` and thread-local storage, so large files don't reallocate each time.

The loop rule is subtler. The in-place search resumes at the start of the header it just wrote. So a count holding "@Loop(" opens a new loop inside that header, and its count runs on through the rest of the header to the next ")" in the text. I'll keep a count buffer with an offset so nested headers are read in turn. Taken "}" positions go into a growing list, and the search for the next free one starts past the last taken one. Two edge cases: when no ")" or no newline follows, the head stays as written and the pending header tail is emitted. The count buffer is trimmed once most of it has been consumed.

`expandMinionMacro` builds its result beside the text in scratch. The size check becomes output so far, plus the remaining input, plus the estimate, against `kMaxExpandedBytes`. The last "]" found is remembered, so overlapping stage texts don't rescan.

For line numbers, a new `preprocess` overload takes a vector and points the thread-local `g_lines` at it. A line tracker follows only the rules that change lines, the loop and minion rules. Copied text keeps its input lines. Made text, such as headers, " end" and expansions, belongs to the line of what it replaces. When a rule finishes, its map is composed under the map of the text it read. If every line maps to itself, the vector is cleared so no map is stored. `lineAt` restarts from the top if asked about an earlier position, and an output ending at a newline leaves the next line's origin to whatever text follows.

Outside this file, the source cache has to keep a map per script beside its text, and clear it in `replaceText`, since replaced text has no file lines. The script wrapper's error reporting probably needs to translate chunk line numbers through those maps before writing the message. I still need to look at how chunk names are matched there.

Tests should move the in-place rules into the test file as the reference. Random texts built from the tricky pieces should then be compared against them, covering nested "@Loop(" and "if}". A hostile-input case should pin down that many nested loops and many "if}" finish in about one pass over the text. The fuzzer should check that a non-empty line map has exactly one entry per line of the result.